The Survey window benchmark times only one change of the period length, from 1 h to 15 min. That gives 672 periods over the week, so it never tests the case where the period table and chart get large. We want it to also time a change to 1 min periods, which is 10,080 periods, measured from the change until the chart is painted. The result should be printed next to the 15 min figure so a slow redraw at fine granularity gets caught.

Right now the benchmark opens the window over a week of 1 s records and takes the median time to the first full paint. It then sets the period combo to "15 min" and spins the event loop in 5 ms slices until the chart's painted counter becomes nonzero. The elapsed time is stored as `changed`, the combo goes back to "1 h", and one line reports the timings, the event count at 85 dB and the peak RSS. A week in 15 min periods is a modest number of rows. The 1 min case at 10,080 periods is where rebuilding the table or drawing per-period bars could become expensive, and nothing measures it today.

I'll reuse the same pattern right after the 15 min step. I restart the timer, pick "1 min" with findText, reset chart.painted to 0, spin until it paints, and store the result in `minutes`. I don't rely on the earlier reset; I reset the counter myself, because the 15 min paint has already set it. I also reset it after calling setCurrentIndex, which assumes the change does not paint synchronously. I'll check how the existing 15 min step orders these, since a paint that lands in between could leave the loop spinning forever. If the combo has no "1 min" entry, findText returns -1 and the loop never ends, so that label has to match what the controls offer. The restore to "1 h" and the peak-memory read still come afterwards, which means peak memory now includes the 1 min state. The header comment and the output line both need updating to name the new figure.